The Moodle XML writer borrows the equal-share weight helper from the GIFT module, so one interchange format depends on another just to format "50" or "33.33333". The helper should live with the shared interchange-text utilities, and both writers should use it from there, so neither format module depends on the other.

Right now shareOf sits in the Gift namespace. It formats 100 / k with five decimals and trims trailing zeros and a dangling dot. The GIFT writer uses it for the "~%share%" weight of each right option when there are several correct answers. The Moodle XML writer reaches into Gift::shareOf for the fraction attribute and includes gift.h only for that. That coupling is the whole problem. I could keep it in Gift and live with the include, or copy it into the XML code, but a copy would let the two formats drift apart. The shared text module already holds correctByWeight and droppedWeight, so shareOf belongs there.

I move the function body unchanged into InterchangeText and declare it there with a comment giving "50", "33.33333", "12.5". Then I drop the declaration from the Gift header and the gift.h include from the XML writer. The GIFT writer calls InterchangeText::shareOf, and the "-100" branch for wrong options stays as it is. The existing shares test keeps its data and just calls the new name. It should still pin down the trimming: no trailing zeros, and no trailing dot for whole numbers like 50 or 25.